Every ODBC test process currently creates both server databases, on PostgreSQL and on MariaDB, the first time it asks for any test data source. This happens even when a test touches only SQLite, only PostgreSQL, or no database at all. The open-failure and data-source-listing tests still pay for both servers, and a single parameterised case does too. That makes each ctest process slower and leaves it depending on servers it never uses. Tests should set up only the databases they actually connect to, and still fail clearly when the service environment is missing.

Today the first call into the test data-source helpers runs Prepare. Prepare writes the DSN file, sets ODBCINI, and then drops and recreates the process's database on both PostgreSQL and MariaDB before it fills in the sources list. Several tests here call TestDataSources() only as a guard, or to find the expected DBMS name. OpenFailsWithTheDriverManagersText, ReadOnlyDataSourceSaysSo and ListsUserAndSystemDataSourcesWithDescriptions all start with ASSERT_FALSE(TestDataSources().empty()). The parameterised open test loops over TestDataSources() to find its source. Each of those calls forces both server databases into existence. The listing test also calls TestDsn(TDB_MARIADB), even though all it needs is some user data source.

The helper side is being split so that Prepare only writes the DSN file and ODBCINI, and each server database is created by EnsureDatabase on the first request for its kind. The drop at exit only touches databases that were actually created. For that to pay off, the tests in this file must stop calling anything that probably creates databases. The open-failure test only needs ODBCINI to be in place, so it asserts TestOdbcReady() instead. The read-only test fetches TestReadOnlyDsn() once, asserts it is non-empty, and opens it; that call probably causes only the PostgreSQL database to be created. The listing test uses the SQLite user DSN, which needs no server database. Its expected driver description therefore changes from "MariaDB Unicode" to "SQLite3". The system PostgreSQL DSN still comes from the environment.

For the DBMS-name check, I could keep looking up the source in TestDataSources(), but that call probably still ensures every database. Instead I index a small local table of names by GetParam(). The header now promises that the sources come in TestDbms order, and the enum starts with TDB_SQLITE, so a table of SQLite, PostgreSQL and MariaDB lines up. The fixture presumably still resolves m_strDsn through TestDsn for its own kind, which I should confirm, so each parameter instance creates only its own database.

The tests should show three things. The open-failure test must still fail cleanly when the services are missing. The read-only source must still refuse CREATE TABLE. The listing test must see the PostgreSQL system source with "PostgreSQL Unicode" and the SQLite user source with "SQLite3". Because the cleanup is now guarded by abCreated, a run that never touched MariaDB must not try to drop a MariaDB database at exit.